The source formatting is inconsistent across the project. Comment spacing, line wrapping, short case labels and blank lines vary from file to file. I want one uniform style applied everywhere, with no change in behaviour, so diffs stay about content and a formatting check can be enforced.

In this header, the trailing comments on the `DesignReadResult::Status` enumerators `NotParsed` and `ItemError` use two spaces after the comma. That lines their comments up in a column. `DesignReader::Service` does the same. Its neighbour `Designer` uses a single space and is already padded so its comment starts at the same column. The style the rest of the code is moving to probably has no such hand alignment. It wants one space before a trailing comment, so I drop the extra space on those three lines. `Designer` already matches and stays as it is. No enumerator, value or comment text changes.

Elsewhere the same pass wraps overlong calls, signatures and string concatenations. It puts the one-line `case` labels in `DesignDocument::Open` on single lines and removes doubled blank lines. None of this alters logic. Nothing new needs a test. The existing suite should still pass, and running the formatter again over these files should leave them unchanged.